When saving the Airport Timetable fails, the message box says only "An error occured during writing the Airport Timetable." The user cannot tell whether the chosen path is a folder or its directory is missing. The message should also name the path and give the reason.

Today the timetable tab's save shows the same fixed sentence for every write failure. The test pins this down with two identical prompts: one for a path that is a folder ("folder.txt") and one for a file inside a folder that doesn't exist. The report window's save has the same gap. Its test expects just "Save failed." So the system's reason is probably being dropped wherever the file is opened and written. The fix keeps each caller's own sentence and appends a blank line, then "Could not write '<path>' (<reason>)." That way the wording stays consistent across the timetable and report saves.

The test should pin the exact text for both cases: "Is a directory" for the folder and "No such file or directory" for the missing parent. It should also still check that the folder survives. Long unbreakable paths now end up in message boxes, so the box has to wrap them without mangling the copied text. The symlink-owned-by-another-user reason for root also needs its own check.